System colours are installed through a one-off global setter and getter that callers must remember to reset. Tests clear it by hand in TearDown or at the end of each test body. If an assertion fails partway through, a stale backend can leak into later tests. The colour backend should be installable the same way as the project's other services, so it is filled by the shell at start-up and overridden in a scoped way in tests.

Right now an anonymous-namespace std::atomic holds the ISystemColors pointer. SetSystemColors stores to it, GetSystemColors loads it, and GetSysColor loads it and falls back to ClassicSysColor when it is null. Every test that installs a fake has to pair the set with a set-to-null. The Qt palette test does that at the end of its body. If an assertion ends the test early, probably through a fatal one, the pointer keeps aimed at a stack object that has gone. I'd rather not add a better RAII wrapper around the setter. Instead I'll follow the services pattern in foundation/services.h: a struct with a Colors field, returned by reference from a function-local static. The atomic goes away, so I should check that no thread swaps the backend after start-up.

The other callers of SetSystemColors and GetSystemColors, the shell start-up, the ColorsTest fixture and the SystemColors tests, move to assigning the field or using TScopedOverride. The tests should pin down three things: the classic colours come back when nothing is installed, a fake's values win while the override is alive, and ClassicSysColor still serves indices the backend doesn't override.